The player editor tests still carry their own row-reading helper, which ends every row with a newline, and they check blue field backgrounds one cell at a time. The other editor tests compare whole screen areas through the shared picture helpers, so the styles differ and the expected strings are not interchangeable. The tests also still include the old menu-picture header. They should follow the shared style and the current menu headers. The delete test should also prove that erasing the last player leaves the folder empty, not merely that one temporary name is gone.

The player editor tests have a private Rows(first, last) helper. It reads console.RowTrimmed for each row and adds "\n" after every one, so each expected string ends in a newline, and a blank last row adds one more. Other tests already use the shared TextRows(screen, first, last) from the picture support, for example in the reset test that compares the scrolled screen with the earlier picture. TextRows puts newlines between rows with none after the last. Two ways of writing the same picture make the tests harder to read side by side, and a row range cannot be pasted from one file to another. I will drop the private helper and use TextRows(CurrentScreen(), …) everywhere.

Each expected string then loses its final newline. Most ranges end on a row holding text, such as "<MORE>", so that newline simply goes. The two-column list ends on a blank row 19, so the old "[Esc] to Quit\n\n" becomes "[Esc] to Quit\n": the newline that remains is the separator before the empty row. In the delete-confirmation range 20 to 25, the last row is blank and "<MORE>" sits on row 24, so that string now ends "<MORE>\n". I have to work out each of these from the row contents, not just strip one character, or the blank rows stop being checked. In the loop over long names and handles I build the expected text with separators between rows only.

The search field check tests columns 3 to 22 of row 21 for a blue background one at a time, then column 23 for black. The setup and monster editor tests are moving to a whole-row background picture in the same style as ColorRows, where the blue cells show as '1' and the rest as spaces. Here that gives two spaces and then twenty '1's. One string states the whole width, start and end of the field, and it also catches stray blue further along the row, which the old one-cell check after the field could not. The foreground and cursor checks stay as they are.

The delete test currently checks that FPLYRS.DAT and FPLYRS2.DAT are both gone from ADDON after the only player is deleted. That only proves one particular temporary name is cleaned up. If the rewrite ever uses another scratch name, or leaves a lock or backup file, the test still passes. Checking that drive.Entries("ADDON") is empty covers every leftover at once. The test after it, which reports the missing file on the next run, stays the same.

The includes need updating too. The test includes shell/MenuPicture.h. The setup and monster tests move to console/MarkerMenu.h plus shell/MainMenu.h, probably because the menu drawing and marker code now live there, so this file follows. I still need to check that DrawMainMenu, DrawSelectionMarker and the MenuOnScreen result come in through those headers, and that nothing here still needs MenuPicture.h.

Nothing about the editor's behaviour changes. The risk is only in rewriting the expected strings. The tests should show the same screens as before, with the rows 20 to 25 and rows 1 to 19 trailing blanks checked exactly, the search field's blue span fixed at columns 3 to 22, and an empty ADDON folder after the last player is deleted.